After the clients' UPSERT, the run computes its summary only once the server has answered every page. That summary needs nothing but the records and the timestamp, so the client sits idle while the server writes the pages and then spends more time summarizing on its own. The summary work should overlap the server's page writes. When there are no records to send, the summary should still be produced. The stored rows and the summary itself must come out exactly as they do now.

Today sendPostgresClientes calls store::upsert_pages and waits for it to return. Only then does it build a const store::RunSummary from store::summarize(descobertaClientes, timestamp_now) under the "summary" PhaseTimer, and hand it to queue_summary. The upsert ends in a pipeline finish that first sends the Sync and then blocks on the answers. Nothing depends on the pages' results, so the summary can run in that blocked window. The store side now accepts an optional callback that runs after the last page has gone out and before any answer is awaited. Where there are no records, it runs at once.

I wrap the summary in a lambda that fills a std::optional<store::RunSummary> and pass it to upsert_pages when there are records. The call stays inside the "upsert" try block. If the upsert fails before the callback runs, or a lost connection means the callback never ran, the optional is still empty afterward. So before queue_summary I call the lambda again when it holds nothing, and then dereference it. That beats calling summarize unconditionally in both places, which would do the work twice. An exception from summarize inside the callback comes back out of upsert_pages, lands in the existing upsert catch, and the fallback then retries it. Tests should show that the summary is computed exactly once on success, including with an empty record list. They should also check that a failed upsert still yields a summary, and that the "summary" timer is still recorded.